When an invoice line holds very large numbers, the quantity times the piece quantity, or the quantity times the price, can overflow. The converted "Linia:" record then silently carries "inf" instead of a number. Such a product should instead fail the import with the same kind of error as an unreadable number. The error should name the invoice, the line, the tag and both factors exactly as the invoice wrote them, so the user can find and fix the bad values.

Today ReadNumber throws EConvertError only when a text cannot be parsed. Two places then multiply finite values without any check. TakeQuantityOrCodeTag multiplies the "<dQuantityEntry>" value by piece_factor_, and FinishBlock multiplies quantity by price. With the x87 exceptions masked, an overflow yields an infinity, and FormatTwoDecimals writes it as "inf" into the record. Both factors have already passed ReadNumber, so they are finite and the product is never NaN. Only an infinite result needs catching, which std::isinf can do. I will add a Product helper that throws when the result is infinite. I prefer this to checking after formatting, because the message should name both factor texts rather than a computed number.

To do that I need the original texts. piece_factor_ now only keeps its value, so I add piece_factor_text_, starting at "1". I also add block_.quantity_text, because block_.quantity holds the already multiplied, formatted value. It has to be cleared in OpenBlock and set from "<dMeasurementEntry>" as well. The "tag, line, file" tail of the bad-number message moves into WhereText so both errors share it. The price product reports price_origin_. Tests should pin down that an overflowing quantity times piece quantity, and an overflowing quantity times price, each raise EConvertError naming both texts, and that ordinary values still format normally.